A record armed from a shortcut can still be generated after the user changes the Mês da Folha or the annual/monthly period in the window, so it goes out for a period it was not prepared for. Generation should refuse and tell the user why.

Today the window mode describes an armed single record with several loose fields: the boolean bEvento_Individual, the record key in registroIndividual and the history key in chaveRegistroIndividual. Tests and code set each one separately, so they can disagree, for example the flag true with a stale key. Checking the period of an armed record against the window means knowing what the record was prepared for, and the loose fields have nowhere to hold that. My plan is to fold everything into one optional armed-record value that carries the shortcut, the selection, the key, the history key and the record's month. "Armed" then simply means that value is present. bEvento_Individual becomes a query derived from it rather than a field that can drift.

Before running, btnGerarClick compares the armed record's month with the trimmed edt_MES_FOLHA text. When the record fixes annual or monthly, it also compares that with cbbPerApur. On a mismatch it stops and reports why. A record with an empty month, or no armed record at all, passes as before. Every test that reads the flag now calls bEvento_Individual(). In this test, that call still pins down that sending clears the armed record, and that the sent S-1030 and S-1070 rows leave the refreshed pending list while S-1030 00001 stays.